The editor-window tests (new CD, modify CD, new program, modify program, view details), and the benchmarks that drive these windows, reach straight into each form's widget members: its text boxes, date fields, memos, combo boxes and accept buttons. That ties them to the forms' public layout, so the forms cannot keep their widgets to themselves without breaking every test and benchmark. The tests and benchmarks should find each widget by its object name and expected type. They must check exactly the same behaviour as now, so the forms' internals can later be hidden without touching them again.

Right now the editor-window test builds a table of windows. Each entry has a caption, a size and a list of widget-and-label pairs, and each widget comes from a public member such as form2()->Edit1, form3()->DBEdit1 or form6()->ComboBox2. The same direct access runs through the checks that follow: the licence combo boxes, the four-character limit on form4's Edit4, the long-text loop over the plain line edits, and the hidden DBEdit4 and DBEdit7 on form6. The CD-window tests, the queries tests and the benchmarks do the same, reaching for Edit1, Memo1, SpeedButton1 and the rest as fields.

The trouble is coupling, not behaviour. Each of these widgets already carries an object name; the long-text loop even prints box->objectName() when it fails. The tests only need a handle on the widget, and they do not need the form to publish it. As long as they read fields, the forms' widget members must stay public. So I'll look each widget up by name through Qt's findChild, the same way the CD tests already fetch DBGrid2 from form1.

Calling findChild<T *> with a name string inline everywhere would be noisy. So in the tests I'll use one small typed helper that takes the form and the name and returns a T*. It should stop the test with a clear message naming the widget when the lookup finds nothing. Otherwise a renamed widget or a wrong type would show up only as a null dereference further down. The type has to match what the widget really is. form2 and form4 use QLineEdit, QDateEdit, QPlainTextEdit and QComboBox. form3, form5 and form6 use DBEdit and DBMemo for their data-bound fields, while their ComboBox1/2 stay QComboBox and Date1 on form3 stays QDateEdit. The accept buttons are QToolButton. If I get a type wrong, findChild returns null, so the helper's check covers that mistake too.

A few spots in the C++ need care. The range-for loops over braced lists need every element to have the same pointer type. Lists made entirely of child<QComboBox> or child<QLineEdit> or child<DBEdit> results satisfy that, and the DBEdit* array in the queries test still fits. The table entries mix widget types, so their slot is probably a QWidget*, and each typed pointer converts to it implicitly. Calls that go through the form itself, such as isVisible, focusWidget, windowTitle and VerProgClick, stay as they are, because they are not widget fields.

The benchmarks should not pay for a name lookup on every iteration, or the measured time would include it. There I'll call findChild once, before the timed loop: the name box and accept button for the new-program runs, the version box and accept button for the modify-program run, and the accept button for the export listing. The loop then works through those local pointers. In the modify benchmark the lookup belongs outside the paused region altogether.

For verification, every test must keep asserting exactly what it asserts today. That means the same captions, sizes, labels and tab order; the six licence entries in order and not editable; the maximum length of 4; 100000-character texts accepted whole; and the hidden DBEdit4/DBEdit7. The CD and queries tests must still show the same stored rows and read-only behaviour. If a name lookup fails, the helper should report which name, so the cause is obvious. After this, nothing in the tests or benchmarks should read a widget member off a form, which is the point of the work.